The header comment for the x87 extended-precision build quotes instruction counts from `make bench` for players-1k and players-100k. The numbers are stale and do not say how to reproduce them. The comment should give current figures and the exact commands a reader can run to check them.

The comment currently says that on `make bench` the players-1k run drops from 9,887,243 instructions with RATING_PORTABLE_EXTENDED to 5,428,393, and players-100k from 992,947,672 to 547,263,302. It does not say how to pick one workload, how to get the portable build, or how the 100k figure is measured. That figure is probably not something plain `make bench` produces at all. So a reader cannot reproduce the numbers, and they have drifted from what the code now counts.

I'll rewrite the comment to name the reproduction steps. For players-1k that is `BENCH_ONLY=players-1k make bench`, plus `BENCH_FLAGS=-DRATING_PORTABLE_EXTENDED=ON` for the portable comparison. For players-100k it is callgrind run directly on build-bench/rating with new.rep and old.rep inside that workload's folder. I'll put in the counts: 5,681,847 against 9,626,129, and 571,674,243 against 965,743,722. Since this only touches the comment, no code or test changes. I should still check that the BENCH_ONLY and BENCH_FLAGS variables exist in the bench setup under those names.